The emulated sysfs tree for the headset's EEPROM chips does not match what the real i.MX6 board shows. Label directories are numbered by address, but the kernel numbers them in probe order, and the strap chip probes first. There is no nvmem file beside each chip's eeprom file, no nvmem bus entries, and no third I²C adapter. Listing order is only modelled for the top directory and one kernel word size. Code that looks up chips by label or reads through nvmem therefore cannot be tested. The emulation should reproduce the board's tree, numbering and ordering faithfully, including under a 64-bit kernel.

Today the emulator mounts a devices directory in which 1-0050 carries a child core_v2_eeprom0 and 1-0051 carries strap_v2_eeprom1. The numbers simply follow address order. Each bound chip has only an eeprom file, at mode 0600 and at the chip's size. The top-level listing is a single hard-coded order with a reverse_listing switch. A separate test exercises adapter and base-directory options. Nothing models what the kernel's nvmem layer actually does.

On the board the strap at 0x51 probes before the core at 0x50, so the strap gets eeprom0 and the core gets eeprom1. Anything that hard-codes the address-order names would break on real hardware. I want the emulator to number labels in a configurable probe order, defaulting to high address first. A chip should also be able to pin its number, so I can reproduce device-tree aliases. Distractors that carry a label, such as the plain directory and the chip with no eeprom file, need an explicit number too, which is why their initialisers spell it out. A helper that returns the label directory name for a chip keeps tests and consumers from repeating the numbering rule.

The label directory has to look like the kernel's. It holds an nvmem file with the same size and mode as eeprom, and the test checks both files through one loop. An nvmem file that merely exists is not enough. It must reach the same backing bytes, whether the chip lives on tmpfs or in a backing file. That means a read at offset 7999 spanning a prior write at 8000, and a one-byte write at 8191 that read_chip then sees. The label directory deliberately has no device link, matching the board, so I check that lstat fails on it. Each label should also appear under /sys/bus/nvmem/devices with an nvmem file, because tools probably find chips that way rather than through the I²C device path.

For ordering I am replacing the single listing with a table captured from the board's 32-bit kernel. It covers the devices directory, now including i2c-2, both chip directories, and the core's label directory, plus the devices directory under a 64-bit kernel, where 0x51 sorts ahead. sysfs orders entries by a name hash whose result depends on the word size, so the kernel width becomes a headset option. Every case also runs reversed, so consumers cannot depend on one order by accident. The chip directories' listings include the label name, so their order depends on the numbering being right. I am only taking these orders as the board reported them, not computing the hash.

Edge cases: a pinned number shouldn't shift the other chip's automatic number. In the pinned case the strap stays eeprom0 while the core becomes eeprom7, so automatic numbering skips pinned chips, or at least doesn't collide. The expectation table keeps 3-0050 with core_v2_eeprom0 and 0-0051 with strap_eeprom0, since distractors carry their own numbers. The no-eeprom cases now also assert that a bogus child/nvmem path is missing, and for entries with no child that path is the entry's own nvmem, which must not exist.

The old options test goes away. I still need to check whether the adapters and base_dir options are still used elsewhere or should be dropped with it. The header for the emulator also needs the new fields and the label helper, and any consumer code that names label directories should move to the helper.